The test sources do not match what the project's formatter produces. In the errno-mapping test, the initializer table's columns are padded unevenly, so running the formatter rewrites the file. Bring the table into formatter-clean shape so format checks pass and later real edits give clean diffs.

The cases table in ErrnoMapsToTheNearestNumber lists six errno-to-error pairs in two rows of three. The padding is off by one in places. After ENOENT's entry there are three spaces where the longer EROFS entry below needs four to line up. After ENOSPC's entry, the gap before the next column is also one space short. The formatter aligns such brace lists into columns, so its output differs from the checked-in text. I only re-pad the whitespace. The pairs, their order, the two-row shape and the loop stay as they are. I do not reflow the list into one pair per line, because the formatter would just pull it back into columns.

Other test files drift from the formatter in the same way. There are one-line function bodies, wrapped stream chains, and hand-aligned tables, and they probably need the same treatment. The fix is to run the formatter over them rather than hand-edit each one. Nothing behavioural changes, so no new test is needed. The existing expectations, such as EISDIR mapping to PathFileAccess, must still pass unchanged.